The simulated platform cannot drive the video chat path in tests. Its video socket only logs a few calls: it keeps no slots, always reports an empty user id, and can never report anything back. Its camera always fails to start. The platform interfaces now describe slots, slot states, frames and events for both the socket and the camera, and the simulation has to match them. Tests need to link peers, change slot states, deliver frames and control whether the camera starts. Events must arrive through the message loop, as they do on Windows. The simulated files also need a "create only if absent" write.

Today the simulation's `createVideoSocket` returns a small recorder in an anonymous namespace. It appends "configure", "login", "logout" and "disconnect" lines to `videoCalls`, and `userId` always returns an empty string. `createCamera` returns a camera whose `startCapture` returns false. Neither can hold state, and neither can raise an event. The video interface now has `setEvents`, `connectUser`, `userState`, `userCount`, the three send calls and a `VideoSocketEvents` sink. The camera has `CameraEvents`, an int result from `startCapture`, and options. The old classes no longer fit, and they cannot reach tests while they sit in an anonymous namespace.

I'll replace them with real simulation classes declared in the header. `NullComponents` builds them around its clock and call logs and keeps a raw pointer to the last one made, so a test can reach in and play the server or the camera. The camera takes `cameraStartResult` as its start result, so a test picks "busy" or "ok" before the component is created.

The interface comment says events come through the message loop and never from inside one of the socket's own members. So every test-side trigger (`peerState`, `peerFrame`, `loggedIn`, and the camera's `capture`) goes through `clock_.post` and does not call the sink directly. That keeps the order faithful. Code under test that calls the socket and then reacts will only see the event after it pumps, as with window messages. The posted lambda reads `events_` when it runs, not when it is posted. Clearing the sink before the pump therefore drops the event, which matches "borrowed; reset to nullptr". The lambdas capture `this`, so the socket probably must outlive any pump of its queued events.

For slots, numbering starts at 1, and a lookup outside the range gives null. `userId` then returns empty and `userState` returns 0, as the interface promises. `connectUser` records the call and puts the name in the slot with state 1, which is `UserStateFree`: the slot leaves "free" at once, and the link comes up later through `peerState`. `disconnectUser` clears one slot and `logout` clears them all. `peerState` sets the state at once and posts the event. `setSlot` is a quiet setup that sends no event. `userCount` returns the configured count unless a test forces `reportedUserCount`. Frames sent by the client go into `sentFrames` per slot rather than into the text log, since bytes don't read well as lines. Format and mode still go into the log. The camera's start and stop are logged, and `capturing` follows the start result being 0. Its remaining members (label, init, options) probably sit inline in the header, and I still need to check that they are there.

On the files side, `SimFiles` gains `createNew`, which refuses an existing path the way `CREATE_NEW` does on Windows, and `makeFolder` records into `folders`. The clock gains a fixed `date`, and the process records opened folders. These come with the same interface widening.

Tests should pin down these points. Socket and camera events are not delivered until the clock pumps. Out-of-range slots answer empty and 0. `logout` clears every slot. `connectUser` leaves state 1 and records "connect N name". `startCapture` returns what the test set and sets `capturing` to match. `createNew` returns false and leaves the content alone when the file exists.